Some capture programs call Set on the camera's video processing and camera controls with a flags value of 0 and expect a manual setting. Today the filter refuses those calls with E_INVALIDARG, so brightness, gain, exposure and the rest cannot be adjusted from such programs. A flags value of 0 should now work like a manual setting for every control. Also, the frame rate list for each offered picture size holds only one rate, so programs have nothing to choose from. It should list 30, 15, 10 and 5 frames a second, with the offered type's rate first.

At the moment, Set on both the proc-amp and the camera-control interface treats a flags value of 0 as invalid. RefusedSetsChangeNothing says so directly: it expects E_INVALIDARG for Gain at 20 with flags 0 and for Exposure at -5 with flags 0, and it checks that nothing reaches the camera or the settings file. Clients that leave the flags at zero and mean "just use this value" get an error. The controls support only Auto and Manual, so the sensible reading of "no flag" is Manual. Another option would be to treat 0 as "keep whatever mode is current", but that would leave Gain stuck in Auto for such a client, which is the opposite of what it asks for. So 0 should count as Manual. Auto | Manual and the stray bit 4 stay invalid, because they are still contradictory or unknown.

I'll add a test that first sets Gain to Auto and then sets each control with flags 0, with Gain among them. That covers the case that matters most: a zero-flag Set must switch a control out of Auto. Get should then return the written value and report Manual. The cases cover every proc-amp control, including ColorEnable with the value 0, plus Exposure at -7 through the camera-control interface, so both Set paths are exercised. The two zero-flag entries come out of the refused-sets test, and the rest of that test stays, including the -15 and 0 exposure values with Manual.

GetFrameRateList currently reports a count of 1 and gives only the offered type's interval. A program that builds a frame-rate menu from that list sees a single choice. I want four entries: 333333, 666666, 1000000 and 2000000 in 100-ns units, which are 30, 15, 10 and 5 frames a second, with the offered type's interval first. The test already asserts that list[0] equals the offered rate. I'll keep that assertion and add a check of the whole vector, so the ordering and the exact values are pinned. The count-only call with a null list pointer must report 4 as well, or callers that size a buffer first will disagree with the real call. The GetMaxAvailableFrameRate check follows, and I still need to confirm that its expected value fits the longer list.

This ties into the capture pin. Its media type enumeration now proposes the stored resolution first and then every other size, and the ExpectOfferedType helper is gaining an interval parameter. That suggests types at the slower intervals are meant to be accepted too. I still need to check that the pin's type checking and the frame pacing actually honour a slower AvgTimePerFrame. Otherwise the advertised list would promise rates that connection refuses.

The edge cases I care about most are these: the Auto-to-Manual switch through flags 0, a value of 0 paired with flags 0 (ColorEnable), and the camera-control path taking the same route as the proc-amp path. On the frame-rate side, the order of the list and the count reported with a null list pointer are what the tests must pin down.